Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments are misaligned. Every file should be reformatted so that running clang-format over the tree changes nothing and future diffs show only real edits.

In the SQLite connection file, two spots diverge from the formatter. The trailing comment on `lastChanged` in `SqliteConnection::Private` carries one space too many before the `//`, so it doesn't line up with the comments on `pendingChanges` and `committedChanges` above it. The `sqlite3_prepare_v3` call in `prepare` breaks its arguments after `SQLITE_PREPARE_PERSISTENT`, while the formatter packs `&raw` onto the first line and moves only `nullptr` down. Neither spot is a logic problem. Both are whitespace.

I'm going to run clang-format with the project's existing configuration instead of fixing each spot by hand, because hand-fixing would miss spots elsewhere. The same run touches other files: call wrapping in the statement binders, template declarations, constructor initializer lists, and include order in a test. Because of that, I'll check that the reordered includes still compile. No behavior changes, so I don't need a new test. The existing tests should still pass, and a second clang-format pass should report no differences.